When a distance search is refused (an atom lies so far out that single precision cannot place it), the distance listings still write output. Both the listing from calc_dist_angle and print_distances from print_distances emit the inversion-images operator header for a centric group before the refusal is known. A refused search should write nothing on any unit, so readers never see a header with no table after it.

Today calc_dist_angle writes the operator header (when with_inversion_images(spg) and print hold) right after allocating the coordination type. Only after that, and after the early return for natoms <= 0, does it run listing_search and check detail::refused. print_distances has the same order: header first, then search, then the refusal check. A refused search therefore returns after the header is already on the unit, and the output holds a header with no table. The fix is to run listing_search and the refused check first in both functions, and only then write the header.

In calc_dist_angle this moves the search ahead of the natoms <= 0 guard as well. I expect the search to cope with an empty list, but that needs a check. I keep the allocation before the search, because the coordination tables are still reset even when the search is refused. The sigma variant, calc_dist_angle_sigma, needs the same ordering, so that neither the restraint file nor the CIF block is opened before the refusal. A test should use P -1 and place one atom 1,024 cells out in a 10 Å cell. It should check that err_geom is set and that no unit gets any record, not even the header. At 1,000 cells out the search should run and every unit should get its records, header first.